Code that gives back its own memory blocks discards the result of BlockFree with a bare (void) cast at every call site. That repeats the same unexplained cast across many owners and hides why ignoring the failure is acceptable. Releasing an owned block should be a plain, documented call that says what an ignored failure means, and so should dropping slots.

In this file, ReleaseSlot and the growth path in Append free a list's entries with (void)BlockFree(kTagRecordLists, ...). BlockFree is [[nodiscard]] and can report 154, 180 or 141. An owner freeing a pointer it holds under its own tag can realistically only hit the overwritten guard, and it can't fix that. The owner resets the slot anyway, and the block stays allocated and counted live, so the pool's live count still shows it. The cast is right but silent. I'll add BlockRelease(tag, address) next to BlockFree, with a header comment giving that reasoning, and switch the owner sites to it. This file, string area, procedures, string slots, value tables, sorted lists and arrays all change together.

I won't drop [[nodiscard]] from BlockFree, because other callers do need the status. Where SlotClearGroup or SlotTruncate results are ignored, SlotDropAll and SlotDropTo do the same job. The casts that remain get a short comment saying why they cannot fail. Behavior shouldn't change. A test should check that a guard-damaged block freed through the release path stays allocated and keeps showing up as live.